Whole-graph traversals such as full Dijkstra, Tarjan SCC, topological sort and anything driven through with_successors are slow on large graphs. Each step reaches a node's successors through that node's own adjacency list, which scatters memory access across the graph. These walks should run faster on big graphs. Results must not change: the same visit order and the same edges. Small graphs should carry no extra cost.

Right now with_successors ignores its with_edges argument. It hands the walk a succ that calls for_each_successor on g.inner for every node. On undirected graphs this yields the out-list targets followed by the in-list sources. Every lookup goes through the node's slot into its own list, so a full traversal jumps around memory. Dijkstra with no target, tarjan_scc and toposort follow the same per-node pattern. I plan to pack every successor list once, back to back, into a SuccessorCsr with an offset array, a neighbour array and an optional edge array. The walk then reads one dense array. The packing costs a full pass, so build_successor_csr returns false below a few thousand edges, and callers fall back to the node lists. Keeping the two paths lets small graphs and targeted searches skip the build.

The order must match adjacency order exactly, since callers may depend on it. That means undirected runs are out-targets then in-sources, with self-loops left out of the in-part. Toposort walks newest_out, so the packed order probably needs checking against that. When with_edges is false I pass END rather than reading a stale edge array. Tests should compare visit orders, edge IDs, SCCs and topological orders with and without packing, on graphs just above and below the threshold, including self-loops, dead slots and undirected graphs.